Looking up table-1 keys in the group index built over table 2 is slower than it should be on large inputs. Each key found costs a chain of dependent cache misses: the hash slot, then a separate per-group array to find a representative row, then that row's stored cells. The index also keeps a whole extra array alive just for those comparisons. Lookups should be faster and the index should use less memory. Every key must still map to exactly the same group as before, and a key with no match must still get kNoGroup.

Today each slot in slots_ packs the hash's high 32 bits as a tag with the group number plus one in the low half, and 0 means empty. When building, a new key appends its row to firstRow_, and every row records its group in groupOf_. When a tag matches, both findSlot and lookUp decode the group, read firstRow_[group], rebuild that row's key through keys2.of and compare it. lookUpGroups prefetches only the slot, kAhead keys ahead. So a hit walks from the slot to firstRow_ to the row's place in the sorted rows to its cells, and each step waits on the one before. Only the first of these loads is ever fetched early.

The slot can hold the group's first stored row directly instead of the group number. Row numbers are ints that fit in 32 bits. Data rows start at 1, so 0 still means an empty slot and no offset is needed. That removes firstRow_ and its reservation, and cuts one link from the chain. The group still has to come from somewhere, and groupOf_ is already indexed by stored row. So a new key takes the next value of a running groupCount_. A repeated key copies groupOf_ of the row its slot names. That row was handled earlier in the same pass, so its entry is already set. A lookup hit reads groupOf_[rowOf(slot)]. layOutGroups takes its count from groupCount_ and swaps away only slots_. groupOf_ stays indexed by stored row until reorderByRow runs, as it does now, and I will note that in a comment on the field.

With the chain shorter, I can prefetch each step at its own distance instead of just the slot. I fetch the slot 16 keys ahead. At 8 ahead, that slot has probably arrived, so I read it. If its tag agrees with the key's hash, I prefetch the row's source entry and its groupOf_ entry. At 4 ahead, the source entry is probably in cache, so I prefetch the first two cache lines of the row's cells. A small helper, likelyRow, looks only at the first probed slot and returns 0 when the tag disagrees. I could follow the probe sequence further, but that would make the prefetch logic as costly as the lookup itself. A wrong guess only wastes a prefetch, because correctness still rests on lookUp comparing real keys.

These prefetches rely on SortedRows giving me both the address of a row's entry and the row's storage. I need to check that sourceEntry exists there or add it, and that source(row).storage() points at the cells that keys2.of reads. Once the new distances replace kAhead, it may have no other use, so I should check whether it can go. I also need to confirm that the 32-bit row cast in the slot cannot collide with the tag half. Nothing else in the class should still touch firstRow_.

For edge cases, an empty table 2 still gets a groupOf_ of size one and no slots filled. likelyRow only sees in-range indices because each prefetch is guarded by i plus its distance being at most count. Distinct keys whose hashes share a tag still fall through to the full key comparison on the stored row, exactly as before.

Tests should check that the groups are unchanged. Duplicate keys in table 2 must share one group, numbered in the order their first rows appear. groupCount must equal the number of distinct keys. Misses must return kNoGroup. One case should force tag collisions between different keys. Lists shorter than each prefetch distance also need a case, since those paths skip some or all of the prefetches. A large run checked against a naive map would cover the prefetch paths.